Once the program is installed under a prefix, with the executable in <prefix>/bin, it cannot start. It looks for its skin, fonts and shipped default data next to the executable, and an installed layout keeps those under <prefix>/share/orvik. A build tree puts them beside the program, and that case has to keep working. An installed program should find its resources in the standard share location, with no extra setup, so that packaging and system-wide installs work.

Right now DefaultDataFolder falls back to ExecutableFolder() / "DefaultData". The application's main builds the skin path and the Font path from QApplication::applicationDirPath(). So every shipped resource is tied to the executable's folder, and that only holds in a build tree. I want one rule that all of these callers share. If the program's folder has a "skin" directory, that folder is the resource folder. Otherwise the resource folder is programFolder/../share/orvik, lexically normalised. I check only "skin", and I check that it is a directory, so a plain file named skin does not count. A missing share folder is simply returned, and reads then fail the way they would in a damaged install. I could probe each resource one by one, but that spreads the logic around and hides a broken install. An empty program folder gives an empty result. With "/" the rule gives "/share/orvik".

I'm splitting the rule into ResourceFolderFor(programFolder) so a test can feed it made-up trees. ResourceFolder() then just applies it to ExecutableFolder(). DefaultDataFolder moves onto ResourceFolder(), and SetDefaultDataFolder still takes priority. main must use the same folder for the skin and for the fonts, falling back to applicationDirPath when the result is empty. It should log the folder it picked, and the skin-load error should name it. The tests should cover a build tree, a prefix with no share folder, the file-named-skin case, /usr/bin, "/", an empty path, and DefaultDataFolder defaulting to ResourceFolder()/"DefaultData".